The diagnostic "info" page builds its HTML table of the request through an output string stream. Every field and every escaped header or parameter goes through a temporary string, and the whole result is then copied out of the stream into the response body. Requests with large raw text or bodies make this wasteful. The page should produce the same escaped HTML while building it directly into one growing string that can be moved into the response. The existing stream-writing entry point should keep working for any other callers.

Today writeHtmlDump writes the table into a std::ostream. preRow and mapRow each call htmlEscape, which returns a new string for every field, header name and value. The request handler puts all of this into a std::ostringstream and calls dump.str(), which copies the text once more before setBody. The HTML is correct but gets allocated and copied several times. The raw request and the body are probably the biggest fields, and both are escaped in full.

I want a string-based path. appendHtmlDump will take a std::string&, reserve about 1024 bytes plus raw_ and body_ up front, and append the fixed fragments and the escaped text straight into it. For the escaped text I need an appendHtmlEscaped that writes into a caller's string. It copies runs of plain characters with a single append and adds an entity only at &, <, >, " and '. htmlEscape will become a thin wrapper around it, so the escaping rules live in one place. I am keeping writeHtmlDump, built on appendHtmlDump and streaming the result, so nothing that uses the stream form breaks. I considered making the stream version faster in place, but the handler's final copy out of the stream would still remain. The handler will use a plain std::string and move it into setBody.

Edge cases for the escaper: empty text, text that is all special characters, a special character as the first or last byte, and text with no special characters at all, where the only work is the final append of the tail. Tests should check that htmlEscape output stays byte-identical for these cases. They should also check that the info page still escapes header names, header values and params, and that writeHtmlDump and appendHtmlDump produce the same text. appendHtmlDump also needs to be declared in the header.